The reader's failure calls in parseSTV, where the design size is checked, are laid out by hand and no longer match the formatting the rest of the codebase is moving to. Continuation arguments drift off alignment. They should follow the project's consistent formatting so diffs stay clean and the code reads uniformly.

Right now, after parseSTV validates f.imagewidth and f.imageheight, it calls r.fail twice. The first call checks the size against 1 to kMaxDesignSide. The second checks that the cell count fits in bytes.size(). In both calls the argument list on the continuation line is indented two columns past the opening parenthesis, not aligned with it. In the first call, the message plus its three QString::number arguments also overflows the column limit the rest of the project now keeps. Other files are being reflowed to the same style in the same pass: short functions are collapsed onto one line, and long throw calls are broken after the opening parenthesis.

For the first call I break after "r.fail(" and put the message and the argument braces on their own indented lines, because aligning them under the parenthesis would still run too long. The second call fits once its braces line up under the opening parenthesis. This is whitespace only. The conditions, the messages and the placeholders stay exactly as they are. Existing tests of the size errors should pass unchanged, and no new test is needed.